When a line is expanded up to the cursor, the result can differ from what Enter would give. An example is "!!" with the cursor placed before ":x" on a line that goes on past it. A reference that the cursor splits should fail rather than expand to something Enter never would. This matters in bash mode too, where bash reads the first reference further than the default rules do.

Today ExpandTypedLine takes the text before the cursor as `line` and the rest of the typed line as a separate `rest` pointer. That pointer reaches only bash's rules, and only for their look at a '!' in [!...] and ${!...}. The default rules get just the prefix. So a reference that the whole line carries on past the cursor still expands from the prefix alone. I am reworking ExpandLine to take the whole line plus a `cut` offset, with kWholeLine meaning all of it, so the rules can see when a cut falls inside a reference and fail it. ExpandTypedLine follows by passing `cut` in place of `rest` to both dialects.

One gap is left. The default rules may expand the prefix while bash's rules read that first reference further, as with "!ec" before ".txt". So when the default rules succeed with a real cut, and BashReadsPast says bash goes past it, and bash mode is on, I release the expansion and report kLineFailed. On this path I only ask the shell about bash mode when this case comes up. Tests should pin down kWholeLine behaving as before, "!!" cut before ":x" failing, "!ec" cut before ".txt" failing only in bash mode, and a cut at the line's end.